The summary list reads the archive with its own hand-written loop instead of the shared line collection that the other lists use. It therefore misses the shared behaviour, such as the trimmed path when sizing and telling the pass which fields are read. The shared collection's acceptance rule receives the whole sequential pass rather than just the record, so the summary cannot easily plug into it. The summary should go through the one shared collection.

Today `collectLines` takes a `std::function` over a `const SequentialPass&`, and `listed(pass)` decides whether each record is appended. Every rule (`DayListRule`, `SearchFilters`) only calls `pass.bytes()`, so the pass is more than they need and ties their headers to `SequentialPass`. `collectSummary` repeats the whole loop: it reserves with an untrimmed `QFileInfo(path)`, opens `SequentialPass` without naming any fields, and appends by hand. I'll make the rule take the record bytes, through a `ListedCard` type (probably an alias for a function of `const char*`). Then the summary becomes a lambda passed to `collectLines` with `campoBit(Campo::Targa) | campoBit(Campo::DataEnt)` as the looked set, and its `ArchiveError` catch still wraps the call.

The summary lambda sets `outcome.plateLabelled` as a side effect. That still works because `collectLines` calls the rule once per record. The `everyLine` caller and the rule classes change their signatures, and the rule classes drop their `SequentialPass` includes and forward declarations. The test can no longer select cards by `pass.position()`. It has to tell odd cards by the digit at the end of `Targa`. I'll add a 1001-card row next to the 5-card one so the test crosses many read batches and still expects `(count + 1) / 2` lines at odd positions.